In the member navigator, a search that matches most or all of the roll makes the grid read and compose every matching row before anything shows, so a broad Find is slow to show its first screen. The grid should show the first rows at once and load the rest as the user scrolls. The caption's match count and the list of IDs handed on (for example to reports) must still cover everyone found. People deleted since the search should be left out. If a later read fails, the user should see why and nothing should crash.

Today MemberGridModel has only setRows, which takes a fully built vector of MemberListRow. It resets the model, stores the rows, and calls findLongestRows to compute the widest cell per column over every row. memberIds walks m_rows. So a search has to read every matching person from the store before the grid shows anything, and the time grows with the size of the roll. Qt's canFetchMore/fetchMore hooks exist for exactly this, so I'll use them rather than write my own scroll handling in the view.

The model will keep two things apart: the full ordered ID list (m_ids) and the rows read so far (m_rows). A new setResult takes the IDs and a RowReader callback. It reads the first page of kPageSize rows up front, before beginResetModel, so a DatabaseError leaves the old grid untouched and reaches the caller. After that, fetchMore reads the next page and inserts it with beginInsertRows. matchCount and memberIds come from m_ids, so the caption and the hand-off to reports stay whole even while most rows are unread. The reader is a std::function rather than a direct store dependency, so the model stays testable with a fake. setRows stays for callers that already hold every row. It builds m_ids from the rows and drops the reader, so canFetchMore is false.

People can vanish between the search and the read. The reader leaves them out, so a page can come back short. A helper, readPage, compares what came back with what was asked for, removes the missing IDs from m_ids, and tries again when a whole page comes back empty. That keeps memberId(row) equal to m_ids[row], and matchCount then drops to match. The longest-row tracking has to become incremental. I'll have resetLongest and noteLongest(from), plus stored lengths per column, so each new page is compared against the best so far without rescanning all the rows.

fetchMore is called from the view's own event handling, where an exception must not escape. So I'll catch DatabaseError there, drop the reader so canFetchMore turns false, and emit a fetchFailed signal with the message for the screen to show. Rows already read stay, and matchCount still counts everyone found. canFetchMore must be false for a valid parent, with no reader, or once every ID has a row. fetchMore must do nothing when canFetchMore is false. A search with no matches still shows the header with zero rows.

QAbstractItemModelTester calls fetchMore inside its reset handler. I'll turn that off in the existing tester test, fetch the pages by hand, and let the tester watch each insertion.

The tests should pin down these cases. After setResult with 450 IDs, only IDs 1..200 are read and rowCount is 200, while matchCount and memberIds are whole. Each fetchMore reads the next slice and emits one rowsInserted over the right range. No read happens once everything is in, and longestRow counts only the rows read. For gone people, including a whole vanished page, the resulting IDs must be exact. When the first page fails, the call throws and the old rows survive. When a later page fails, fetchFailed carries "disk I/O error" and fetching stops. The screen also needs wiring: it should call setResult with the store's row reader and show the fetchFailed message, and a screen-level test with 450 people checks it.